The DIB graphic header does not follow the project's naming style, which the other sources are also being brought into line with. Function parameters are lower-case (other, width, height, format, y, count, palette), while the house style wants them capitalised like every other identifier. The file-level screen-resolution constant is named like an ordinary identifier instead of carrying the constant prefix. Bring the header's names into the convention so that declarations match the definitions and the tests being renamed the same way. No behaviour, signature type or default value may change.

The header declares TDibGraphic together with two free helpers, GreyPalette and IsGreyPalette, and a constant for the screen's logical resolution. Today that constant is called ScreenDpi, and it supplies the default for the public XDpi and YDpi members. Parameters use lower-case names throughout: the copy constructor and copy assignment take other, Assign takes other, SetSize takes width, height and format, both ScanLine overloads take y, GreyPalette takes count, and IsGreyPalette takes palette. All of this compiles and works. The problem is only inconsistency: the project convention capitalises locals and parameters and gives constants a k prefix. The implementation file and the tests are being moved to that style at the same time, so the header has to follow or the declarations and definitions will read differently.

I'll rename the constant to kScreenDpi and capitalise every parameter: Other, Width, Height, Format, Y, Count, Palette. Parameter names in a declaration don't affect linkage, so the header could in principle be left alone while the .cpp changes. I won't do that, because these names are what a reader sees first, and the comments next to them talk about size and format. A rename of the constant is different: it is a real identifier. Every use of ScreenDpi, including Clear() in the implementation, must switch to kScreenDpi. Anything else in the project that refers to ScreenDpi by name probably needs the same edit, and I still need to check for that.

There is one naming collision to watch. IsGreyPalette's parameter becomes Palette, which matches the public member TDibGraphic::Palette. In the header that causes no conflict because the function is a free function. In the implementation, GreyPalette's local vector also becomes Palette, and that is fine for the same reason. Inside member functions, SetSize's new Width and Height parameters share their names with the member functions Width() and Height() and shadow them in its body; the data members use an F prefix (FWidth, FHeight, FPixelFormat, FBits) or, for XDpi and YDpi, different names. The inline ScanLine bodies need to use Y consistently.

Nothing in behaviour changes. Defaults stay 96, and signatures, const-ness and noexcept stay as they are. The existing tests, which are being renamed the same way, should build and pass unchanged. That is the real check: a clean compile of every translation unit that includes this header, with no leftover reference to the old constant name.